The network management controls parameter can only be rendered as text today. Its temporary alternative routing indicator cannot be listed or looked up under a stable, machine-readable name. This matters because the other single-indicator parameters are getting the same treatment, and this one should match them.

Right now the parameter's only entry point is NetworkManagementControls. It feeds the contents and kBlock to appendFieldBlock, which prints the lines under the heading "NETWORK MANAGEMENT CONTROL:". Each BitField in kLines has only a human label, and "Temp. Altenative Routing indic" is misspelled and abbreviated. That makes it unusable as an identifier. I'll give the TAR entry a key, "temporary_alternative_routing". I'll leave the label alone so the printed text stays byte-for-byte the same. Then I'll add a companion function that pushes kBlock.lines into a FieldList. The other parameters use the same pattern, and reusing kBlock means there is only one table to keep in sync.

The shared servicecommon::kExtensionLine also goes into the list. It probably needs a look to confirm it already carries a key of its own. The new function also has to be declared in the header and registered wherever the field lists are collected. A test should check that the key appears once, that it maps to bit 1 of the last octet, and that the text output does not change.